Today the program ignores a document it is asked to open. A file named on the command line does nothing, and opening a file while a copy is already running only brings that copy to the front. The document type is not registered with the desktop, the settings file is never read, and "Submit Loan Application" shows only a "not available" notice. The program should open such documents the way "&Open" does, read its settings at start-up, and show the real loan application form.

Right now FormCreate sets the title, works out programFolder_, and builds the prepayment list. It never touches a settings file. There is also nowhere to keep settings on the main window. ShowLoanApplication builds a QDialog by hand that says the application is unavailable. main passes only the lock name to SingleInstance, so a second copy cannot hand anything over. To fix this, TfrmMain needs a TSettings member with a const accessor. RegisterAFile and ReadIniFile join the guarded FormCreate steps. ReadIniFile goes after programFolder_ is set, because it probably needs that folder to find the file. ResetAllToZero should also zero the general values in the settings.

I don't want a second path for opening documents. OpenDocumentFromShell will go through a DocumentOpener callback, which is the same open routine "&Open" uses. That routine reports a bad file and leaves the calculators as they are, so a broken argument behaves exactly like a broken file chosen in the dialog. main pulls the document out of argv after TApplication has removed the toolkit's own options. It gives the document to SingleInstance and opens it on a zero-delay timer once the window is shown. Requests forwarded from a second copy also go through Guarded, so a throw in the opener cannot escape the event loop.

The loan application form takes the applicant's first name, which I keep on the main window for the whole run. I also add a processEvents call so the main window finishes repainting before the modal form covers it.

Tests should check three things. A command-line path reaches OpenDocumentFromShell, which ZEB_REPORT_ACTIVATION can print as "open <path>". A second instance forwards its document and then exits. A bad file leaves the state unchanged.